The window tests check playback by comparing a bare `play_state` integer against 0, 1 and 2. That hides which state each number means. Readers must remember that 1 is playing and 2 is paused. The tests should instead check named stopped, playing and paused states, so that failures and intent read clearly.

Right now the repeat test and its siblings assert `EXPECT_EQ(play_state, 1)` straight on a raw integer. That only works if the test knows the encoding: 0 stopped, 1 playing, 2 paused. Playback state now has a proper type, `PlayState`, probably declared in `playback/session.h`, since the hand-over test has to include that header. I'll have the fixture expose the state through an accessor, `playback_state()`, and compare it against `PlayState::kPlaying`, `kPaused` and `kStopped`. Going through the accessor keeps the tests from depending on where the value is stored.

Most call sites are mechanical. One is not: the BadInput helper compares the state with `is_smf_header(...)`, which quietly relied on "playing" being 1. It has to become a bool comparison, checking whether the state is playing against whether the header is valid. Each test should still pin the same behaviour as before. In the repeat case that means a second Open with the same title, then a move to the folder's next song, and playing afterwards in both cases.